On X11, every frame pushed to a layered window, including the repeated frames of a resting thumbnail that stays at the same place and size, takes the slow path through Qt's repaint. These frames should reach the window directly and cheaply, while exposures still repaint correctly.

Right now Push wraps the bitmap in frame_ as a QImage, sets the window opacity, and then probably schedules a Qt repaint for each frame. For a thumbnail that keeps updating without moving or resizing, that means a full trip through Qt painting every time, even though the geometry has not changed. When the wanted rectangle equals the covered one, I can skip Qt and put the pixels straight into the X window through a shared-memory put, limited to p.Dirty. I'll keep the object as a member, shmPut_, forward-declared in the header and created next to screen_ only when there is an xcb connection. Frames that move or resize still go through the normal path.

frame_ has to stay assigned before the direct put, because the window's exposures are still painted from it. If Put fails (shared memory unavailable, say), the code falls through to the existing path, so nothing is lost. A test should check that a same-geometry push with a working put does not schedule a Qt repaint, that a failed put falls back to the existing path, and that a later expose still paints the latest frame.